When a stack run fails while reading a layer's sinogram, the black frames already found in that layer are never reported. The observer is not called for the failed pass. On the non-zero ranks, warnings are kept in text that may never be shown. Every black-frame warning should reach the user, including those from a failing pass, and the other ranks' warnings should appear promptly on their own standard error.

Right now RunStack breaks out of its loop as soon as Pass returns a bad status, so StackObserver::Passed is never called for that pass. StackJob::Pass also sets report->sinogram only after a successful read. As a result, black frames found before a read failure are lost. I want the observer to see every pass, the failed one included, so I will call Passed before checking the status. Pass should then point report->sinogram at sinogram_ before calling Read.

With that ordering, a failed read leaves read false but sinogram set. That means StackLines::Passed has to test for a non-null sinogram, not for read. I am documenting both contracts in the header: what sinogram means after a failure, and that Passed runs on every pass. On ranks other than 0, the warnings should go straight to stderr and be flushed, and stdout should stay rank 0's lines only.

Rank 0 may be left mid-line after a failure, so End should print a newline before the other blocks. A test should fail a read partway through a layer and check three things: Passed fires once for that pass, the black frames found before the failure are reported, and no layer is stored for it.